The file system helpers cannot answer, in one query, whether a path is a link, whether it is a regular file, and how long it is. Callers also need to choose between asking about the link itself and asking about what it leads to. Without this, code that checks a source file has to measure it again later. Checking and measuring should come from one look at the path.

Today the helpers answer narrower questions, such as DirExists or IsWritableDir. Measuring happens separately: BuildFileList calls FileLength for each distinct name, even though the source path check has already looked at the file. I want one call that returns whether the path is a link, whether it is regular, and its length, or nothing when the path cannot be read. That lets the check carry the length forward, and the compiler can seed its cache instead of measuring again. std::filesystem is the obvious route, but its size query follows links and does not report a link's own length. So I use stat when following the link and lstat when not, and take the answers from st_mode and st_size.

The test has to pin the edge cases row by row. A plain file reads the same either way. An unfollowed link reports Link, not Regular, and a length equal to its target text. A followed link reports the target's kind and size. The folder itself is neither a link nor regular, and its length means nothing, so that row skips the length check. A missing path gives no value.